The engine's configuration file is trusted too much. Someone can edit "frameRate" or "maxFrameDuration" to an absurd value, such as a frame period of hours. The engine then takes it as given and can stall at start-up or freeze its clocks. When the configuration cannot be saved at shutdown, the reason is never given, and the message only goes to the log. Both values should stay inside sensible working ranges whatever the file says. A failed save should say why it failed and be reported as a problem, not buried as a log line.

Right now startServices hands pFramePacer->init whatever readDouble returns for "frameRate", with a bare 0.015 literal as the default. readConfiguration does the same for "maxFrameDuration". Nothing bounds these values, so a hand-edited number feeds the pacer and the frame clock directly. At shutdown the destructor checks mayReplace and then writeFile, and logs with KIV_LOG on failure. writeFile only returns a bool and swallows replaceFile's error text internally, so the message cannot say what actually went wrong.

The config reader now has readDoubleInRange, which I'll use here. It writes the clamped value back into the section and logs the correction, so the next save holds a sane number. The alternative would be to clamp locally in Kiv after readDouble, but then the file would keep the bad value and other callers would repeat the check. I'll name the default and bounds as constants in the header: DEFAULT_FRAME_PERIOD replaces the 0.015 literal, and MIN/MAX pairs are set for both keys (0.004–0.04 and 0.01–0.25). That way the ranges sit beside DEFAULT_MAX_FRAME_DURATION, where they're documented.

For saving, writeFile now takes a UString& error. I pass a local one and report with KIV_REPORT, saying either "the damaged file there could not be kept aside" or the replaceFile reason. This matches the wording savePackedFile now uses. Any other writeFile callers need updating for the new signature, and that still needs a look. Tests should check several things. A value above or below the range comes back clamped and is stored back. A non-numeric value falls back to the default. A value inside the range is left untouched. The save-failure message carries the error text.